The stored form of a range, meaning the 32-bit start and end addresses and the parse of a line straight to them, lives in the binary format header. It belongs with the range line and its parser. Code that only needs a line's stored value should not depend on the byte encoding, and the format header should cover only the translation to and from bytes.

Right now this header declares TStoredRange, StoredRange and ParseStoredRange next to the header and record encoders. Its source file holds Address, which packs four octets with the leftmost most significant and keeps the low 8 bits of each. It also holds PlainStoredRange, a one-pass reader for "a.b.c.d-e.f.g.h" with one to three decimal digits per octet, and ParseStoredRange falls back to StoredRange(ParseRangeLine(line)) for any other text. None of that is about bytes in a file. It is the numeric meaning of a parsed line, so I am moving the struct, both functions and their helpers into RangeLine.h and its source. The comment about octet order moves with them. This header's top comment will then say it only turns a TStoredRange into bytes and back, and that getting a range list into a file is RangeFile.h's concern.

Behaviour must stay exactly the same. That includes the fast path rejecting a fourth digit, an empty octet and a wrong separator count, and ParseStoredRange throwing the same EConvertError as the full parse. The existing tests should keep passing with only their includes adjusted. Callers that include only this header still see the declarations through RangeLine.h, but I will check the build.